The main window still holds the server broadcast's client log, its client list and its played-songs list, and the cast broadcast's listener log and listener list, as plain public members. It only hands them by reference to the broadcast objects that actually fill and clear them. Each broadcast should own its own logs and lists, so the form stops carrying state it does not use. The status-bar log viewer and the tests should reach these logs through the broadcasts, and the behaviour should stay the same.

Right now TForm1 declares the StringList members ServerClientLog, ServerClients, CastListenerLog, CastListeners and PlayedSongs. It passes them into the CastParts and server parts structs in FormCreate. The constructor builds the LogViewer over ServerClientLog and CastListenerLog. After ReadSettings, the form also sets ServerClientLog.OnChange so that it calls server_->UpdateServerClientCount(). So the form is only a holder for data that ServerBroadcast and CastBroadcast manage. I want the broadcasts to own these members and the form to drop them. The parts structs then stop taking them.

This means the LogViewer can no longer be built in the constructor, because the broadcasts are only made in FormCreate. I'll build it in FormCreate after both broadcasts and the editor exist. The order matters because the editor's click on the same status-bar panels has to close its text mode first. I'll note that in a comment. The OnChange hookup probably belongs inside ServerBroadcast now that it owns the log, and that still needs checking so the client count keeps updating. Giving the form forwarding getters would be another way, but it would keep the coupling I'm trying to remove.

The tests touch the logs directly, so they have to go through form->serverBroadcast() and form->castBroadcast(). That covers the log-viewer fixture's seed lines, the copy-at-click test, the long-log scroll test, the close-during-broadcast test and the cast listener-log tests. The log-viewer tests should keep pinning what they check today. A click on a panel toggles that panel's log. The memo shows a copy taken at the moment of the click, and later additions don't appear. A long listener log ends up scrolled to its end.